The database uploads figure over-counts failures when the database connection drops. A lost connection causes the whole client buffer, or the deferred record, to be tried again. Today, rows get counted as failed both on the lost try and again on each retry. In a version 2 buffer, a group that can never be written (for example, one whose lookup has no recid) is counted as failed on every replay. Each row should count exactly once, when it is finally done with, so the figure stays trustworthy.

Right now, RunBufferRow counts every row it runs: done on kOk, failed otherwise. That includes kConnectionError. The Counted wrapper for direct writes does the same. After a lost connection, the buffer or record is tried again, so the row is counted twice. In ProcessVersion2Buffer, RefuseGroup calls CountDatabaseUpload(false) at the moment it refuses a group. If the buffer is later replayed because the connection dropped, that refused group adds another failure on each pass.

So a lost connection should count nothing. RunBufferRow should skip counting on kConnectionError, and Counted should return early on that status too, since that record waits in the deferred queue. For refused groups, I don't want to count inside RefuseGroup. Instead I'll have it bump a local refused tally passed by reference, and count those failures once just before the final return of worst. My reading is that the connection-lost path probably leaves ProcessVersion2Buffer before reaching that point, so a replayed buffer only counts its refusals on the pass that finishes. I still need to check that this early exit really is how a connection error leaves the loop. If it is not, a plain end-of-function tally would not be enough. Refusals in a pass that completes, including passes with ordinary query errors, still count once each. The comment on RunBufferRow in the header also needs updating to say a lost connection counts nothing.

The tests should pin this down. The version 2 buffer should put the group without recid first, so that a connection error after it shows the group is not counted, giving 0 done and 0 failed. The older buffer form and both back ends should also give 0 and 0 on a connection error, while kOk and kQueryError keep their existing per-row counts.